The tests for the desktop session ending a whole run mix two different scenarios in one file: the loader stopping during loading, and the game being saved silently during play. The play-time case should no longer live here. This file should cover only the loading case, and its description should say so, so that each scenario is easy to find and maintain.

The file now holds two cases. DuringLoadingTheLoaderStopsAndConfigIsLeftAlone checks that the loader stops between pictures and that the config file keeps its size of 10 bytes, with "Saving config ..." as the last log message. DuringPlayTheGameIsSavedWithoutAQuestion runs until GameScreen, sets Score to 40 and calls LoopSeesTheEnd. It then checks that the application terminates with no exit question, and it decodes the config to expect SavedGameFlag 1 and Score 40. The play case is about save-at-quit behaviour rather than the loader, so I am taking it out of this file. I am also narrowing the header comment to the loading path only.

I am not dropping that coverage on purpose. The play-time save still needs to be pinned somewhere: probably a test alongside the other save-on-quit tests. I need to check that such a test exists or gets added, with the same assertions on termination, the absent question, the saved flag and the score. I also need to check whether helpers such as ReadWholeFile and DecodeConfig are still used here, or whether their includes can go. The loading test itself stays unchanged.